When a serial port is closed and reopened, a write block that the old session queued but never sent can still go out on the new port. Separately, scattered empty wakeups between real reads add up over time until a healthy link is dropped. Reopening should start with no leftover writes, and only consecutive empty wakeups should count.

In DrainReceived, the WouldBlock case returns nDelivered == 0 && ++nEmptyWakeupsInRow >= MAX_EMPTY_WAKEUPS. When something was delivered, the short-circuit skips the increment, but nothing resets the counter either. So empty wakeups separated by productive ones still pile up, and after enough of them the call returns true, the same result as Lost. That contradicts the "InRow" in the name. I'll split the case: if anything was delivered, reset the counter to zero and return false; otherwise increment and compare as before. A test should alternate empty and productive wakeups well past the limit and check that true is never returned, then check that MAX_EMPTY_WAKEUPS empty wakeups in a row still return true.

In PrepareOpen, the write buffer and nWriteLength are reset under writeMutex, but the queue's block accounting is left alone. A block the previous monitor never picked up can therefore still be written on the new port. Setting nServedBlock to nQueuedBlocks inside the same lock marks everything already queued as served, without touching how the queue works. I still need to check that the monitor compares these two counters when it decides whether there is something to write. A test should queue a block, reopen before it is taken, and confirm that nothing reaches the new port.